Lower-level code such as document-settings handling, file import and tools still includes shell headers like the document window header and calls shell functions directly. The lower layers should stop depending on the shell, so the shell can change without rebuilding or entangling them.

Right now, after placing the restored window with MoveWindow, MoveWindowOnScreen calls LayoutDocumentWindow directly. That is why this file includes Shell/DocumentWindow.h, and it is one of several lower-level files that reach up into the shell. The same thing happens elsewhere: importers call RelayoutDocumentWindow and CloseDocumentWindow, the title-block dialog calls FitExtentsButton, and the tool mouse handler calls DoMenuCommand. I could split the shell header into smaller pieces. But these calls really go in the wrong direction, so I will route them through a hook table in View/ShellHooks.h, the same way gDocumentHooks already works.

Here the call becomes gShellHooks.layoutDocumentWindow with the same arguments. The shell has to fill in the hooks, including layoutDocumentWindow, before any document opens. I will do that at the start of InstallShellHooks, because an unset hook would crash when it is called. Files that only need title helpers will include Interface/WindowTitle.h. A test should open a saved document with a stored window rectangle and check that it is laid out at that size.